The screen and print transforms compute their origin with plain int arithmetic, and the view offset and view size are read from the project file as arbitrary ints. A file whose pan sits near the end of the int range makes the origin wrap round, so drawing lands in the wrong place. The origin should come out right, or clamped to the nearest representable pixel, and never wrap.

In `OutputTransform::screen`, the pixel origin is `viewWidth / 2 - panX` and `viewHeight / 2 + panY`, both in int. Its double twin is then copied from that int, so the exact origin wraps along with it. With panX at the int minimum, the subtraction overflows. The fix is to compute the origin in double from the integer half, so the halving still truncates as before. The pixel origin then comes from `toPixel`, which I take to clamp into the int range. Doing it the other way round, clamping the int result, cannot work, because the overflow has already happened by then. `exact` stays precise; only the pixel result is clamped. In `target`, `rect.left + toPixel(leftover / 2)` can overflow the same way, so it gets the same double-then-clamp treatment.

The editor's pan drag adds to panX and panY in int, so it needs the same clamping. Otherwise a file value at the limit would wrap on the first drag.

Tests should check three things. First, the screen origin with panX at the int minimum and panY at the maximum gives a pixel at the maximum with exact values past it. Second, a negative viewWidth clamps to the minimum. Third, panning stays at the limit and then moves back normally.